The converter window is handed finished UTF-8 strings for its labels: through one SetText call that covers both labels and field contents, and through file-picker filter names already put into the window's language. Because of that, the window cannot translate its own menu, and the tests cannot tell which text key or language a label was given. Labels should reach the window as a key plus a language. Field contents should stay the user's own text. The presenter tests should check keys and languages, not rendered strings.

Today View::SetText mixes two things. It takes label text already rendered, with '&' marking the mnemonic, and it takes field contents such as a path or the via-point count. FakeView records both in one map of strings, so a test that checks a label compares translated words. It cannot say which key or which language the presenter asked for. I want the View to receive labels as a TextKey plus a Language, leaving each window to call LabelText itself. Field contents then go through their own call, SetFieldText. FilePick gets the same treatment: it carries a language, and the Qt picker asks FilterNames for the filter names. That also lets the Qt window translate its window-menu commands.

In the fake, I keep texts for field contents only and add a labels map holding a small struct of key and language. I use insert_or_assign because the struct has no default constructor. Both the Qt and Win32 dialogs need the new overrides. Tests should pin that a language switch records the expected key and language for each label id. They should also pin that path and via-point fields still arrive as plain strings under texts.